The HSV row kernels and the row combines each exist as hand-written SSE2 and AVX2 forms, and the widest one the processor has is picked once per process. We want a single vector form that builds for every vector unit we target and gives the same bytes as the scalar form. Tests should check each of those units, not just the ones the test machine's own best unit happens to cover.

Today hsv_rows.h exports sse2HsvRowKernels and avx2HsvRowKernels, which return null where the processor lacks them. hsvRowKernels tries AVX2, then SSE2, then falls back to scalar, and caches the result in a function-local static. The combine kernels use the same pattern. Each new instruction set would mean another hand-written form and another branch in the chooser. The tests skip entirely when no vector form is present. I'm moving the vector code into one Highway source, row_kernels_hwy.cpp. The per-ISA getters go away, and hsvRowKernels and combineKernels return whatever Highway's dispatch picks at the moment of the call. The choosers in the .cpp files leave, and their definitions move next to the vector code.

Since the choice now follows the current dispatch, callers must stop caching. The render functions for swap-SV and invert-brightness currently hold the kernel in a static, so they should fetch it on each call. The tests should pin dispatch to each built target and check that the table's name matches that target. They should also add width 0 and widths of 128 plus every tail up to 64, to cover vectors as wide as 64 bytes. The reversed-copy test has to skip width 0, because an empty row has no last byte to start from. The tail comments also need loosening, since the scalar tails may no longer be only the vector forms' last pixels.